The server accepts a call frame and a one-way frame the same way, whatever method they name. So a peer can send a blocking method as one-way, or a one-way method as a blocking call. Such a mismatch should count as malformed and close the connection.

Today ServeFrame only receives the body. It checks the object id, the interface index and that the slot lies between firstSlot and lastSlot, then runs the stub. It never learns whether the frame was a kCall or a kOneWay, so it cannot notice a mismatch. A blocking method sent one-way would run with its reply thrown away. A one-way method sent as a call would answer a peer that should not get a reply. Only the caller knows the frame kind: ServeCall handles calls and DrainStrand handles one-way messages. I will pass a oneWay flag in and compare it against IsOneWay(index, slot) inside the slot check. I prefer this to having each caller peek at the body, because the decoding stays in one place. Activation is always a call, so a one-way activator frame is malformed too.

ServeCall passes false and DrainStrand passes true. The fuzzer needs a mode bit to cover one-way serving. The tests should pin both mismatch directions as malformed frames that close only their own connection.